The year statistics page, like the other server-fed report pages, takes a single catch-all application context plus the server link and file replies. It reads everything from that context: login terminal, registration flag, program directory, dialogs and a clock that may be absent. Because of this its real dependencies are hidden, the page is hard to build in tests, and offering the year choices quietly does nothing when no clock is set. I want the page to depend only on what it actually uses, with a clock it is always given. Behaviour should stay as it is.

Today YearStatistics holds an AppContext reference and pulls loginTerminal, registered, programDir and dialogs out of it. It also uses ctx_.clock, which is a pointer, so offerYears returns early when no clock is set. That leaves yearItems_ empty and yearText_ never set from them. The page is built from AppContext, ServerLink and FileReplies, and those are passed straight into RequestedFile. Loading is wired by connecting RequestedFile::arrived to YearStatistics::load. The sibling pages (TurnoverStatement, GoodsList, MonthStatement, DayStatement) follow the same pattern, so the change has to land across all of them together.

The plan is to take a ServerFed bundle and keep separate references out of it: env, session and dialogs. The clock becomes a required SystemClock& argument. With a reference, the null check in offerYears goes away, and the year list is always the current year and the two before it. The login terminal and the registration check go through the Session's accessors instead of plain fields. I considered keeping AppContext and only adding the clock parameter, but that would leave the page depending on the grab bag, which is the problem I'm trying to fix.

RequestedFile's Setup now carries an on-arrival callback that receives the path. Here it calls load(path), and the explicit connect to arrived goes away, as it does in the other report classes. This depends on RequestedFile accepting a fed bundle and a fourth Setup member. Whether RequestedFile still emits arrived, and whether anything else listens to it, needs a look. The file path is now built by Environment::storedFilePath from "6", the terminal, "#" and the two-digit year. The header comment should say the result is that name plus ".txt" beside the program, so it should match the old programDir + … + ".txt" form. I should confirm storedFilePath really appends ".txt" and prefixes the program directory.

The header needs forward declarations for Dialogs, Environment, Session and SystemClock in place of AppContext, ServerLink and FileReplies. Wherever YearStatistics is constructed, the caller now passes a clock. Tests should check that the year choices come from the supplied clock and that yearText_ starts as the first of them. They should check that yearFilePath produces the same name as before. They should check that show() with an unregistered session shows the registration message and emits changed(). Finally, a file arriving through the request should reach load with its path.